The facility that runs a child program under a time limit, an output limit and a memory cap is named as if it were only for our importer. The Blender paths (loading a .blend file and saving a GLB as a .blend) use it too, so code that launches Blender reads as if it were launching the importer. That makes the code misleading and invites mistakes when someone reasons about what a run means. The runner, its limits, its result and its end states should carry names about running a limited process, not about the importer. Behaviour must not change.

Today this file launches Blender through RunImporter, passing an ImporterLimits it copies from the import settings with deepStack turned off, and it gets back an ImporterRun whose end is an ImporterEnd. BlenderFailure reads that result. NotStarted means Blender could not be launched. An Exited run with kScriptRefused means our script refused, and the script's error line carries importer_protocol::kErrorPrefix. Any other ending, or a nonzero exit, means Blender stopped. SaveAsBlendFile does the same thing with a different script. None of this is importer-specific. The runner just starts a program with stdin from the null device, collects both pipes, and reports how it ended. Only the names tie it to the importer.

The problem is naming. It is not a defect in behaviour. The header is named after the importer and so are the types, so every Blender call site looks like it runs the importer. The implementations on both platforms already read generically. The POSIX side has a Collect that fills the result's output and messages, and the Windows side has a job object that caps memory. I want the runner, its limits, its result and its end enum named for what they are: RunLimitedProcess, ProcessLimits, ProcessRun and ProcessEnd, declared in a header named limited_process. The Windows helper that builds the job should lose the importer in its name as well.

I could leave the names alone and add a thin Blender-specific wrapper, but that would keep the misleading names in the shared code and add a layer that does nothing. I could also split the runner into importer and Blender variants, but the two would be identical. A plain rename is the honest fix. I am deliberately leaving some things importer-specific because they really are: ImporterProgramBeside, the importer_protocol constants such as kWindowsAbortStatus and kProgramName, and ImporterStopReason. That last one still takes the run and the limits and is probably fine under its name for now, though its signature has to accept the renamed types. The rename must not touch any values. The enum members NotStarted, Exited, Crashed, TimedOut and OutputTooLarge keep their meanings, and so do the fields output, messages, detail and exitStatus, and the limit fields deepStack, timeoutSeconds and memoryMegabytes.

Everything else that names the old header or types has to move with it: both platform implementations, the headers, the check program that runs itself as a child, the importer path that actually runs our importer, and probably the build files that list the sources. The check program's own name can stay, but its opening comment should mention the new function. I should search the project for any remaining uses of RunImporter, ImporterRun, ImporterEnd and ImporterLimits, and for includes of the old header, so that nothing still compiles only by accident. In this file, the second call needs its continuation arguments re-indented to match the longer function name.

Since nothing should change in behaviour, the existing process check is the test. It must still pass unchanged apart from the names. It covers the exit status and quoting, binary output byte for byte, streams much larger than the pipe buffers, a crash reported as an access violation, an abort reported as a crash, the one-second time limit, the memory limit, and a missing program. A build on both platforms is what confirms that no stale name survives.